The tool only understands Linux serial ports. Pinned port maps, by-id and by-path links, and the rule that hands newly plugged USB adapters the free COM numbers all assume udev and /dev names. On Windows, COM1..COM7 should simply mean the system's own COM1..COM7, whether or not that port exists right now. The status text should say so, and it should still say when the port is absent. The Windows serial ports the system reports also need to be described like any other port: name, device path, description without the redundant "(COMn)" suffix, USB IDs and the serial number where one can be read.

Today `resolve` takes the environment, the present ports and the saved port map. For each COM number from `kFirstPort` to `kLastPort` it checks the environment override first, then a saved pin, and after that it falls back through built-in UARTs and newcomer USB adapters. Newcomers are any `UsbAdapter` not already claimed, sorted with `naturallyBefore`. All of that is Linux thinking. On Windows the device for COM3 is just COM3, and pinning or handing out adapters would only confuse people whose ports already carry stable numbers from the system.

I will pass a `Platform` into `resolve` so the rules stay pure and testable on any host. The environment override still wins, because someone who mapped COM1 to something explicitly means it. After it, on Windows, I set a new `Rule::System`. The device comes from `typedPortDevice("COM<n>", platform)`, so the same function that turns typed text into a device path also decides the Windows path. I dereference it directly, since "COMn" is the one shape it has to accept on Windows. `findPort` then fills in the present port if there is one. I resolve even when the port is absent, so that opening it fails with the system's own message rather than ours.

I could have left the saved-pin branch to run on Windows too and merely skipped the newcomer pass. But a stale map copied from Linux would then redirect COM numbers to /dev links, so Windows has to bypass pins entirely. I still guard the newcomer loop with `platform == Platform::Linux`. The Windows branch `continue`s only inside the per-number loop, so Windows still reaches that loop afterwards. The guard keeps Windows adapters out of the newcomers.

For listing, the Windows-specific side probably lives in a separate system file that reads SetupAPI or the registry. The parsing of what it reads belongs in pure code, so I add `windowsPort`. It takes the port name, friendly name, manufacturer, hardware ID and instance ID, and does the following:
- It upper-cases the name.
- It builds the device through `typedPortDevice`, falling back to a `\\.\` prefix when that declines.
- It chops the " (COM3)" suffix from the friendly name, case-insensitively.
- It reads VID and PID from the instance ID, or failing that the hardware ID, accepting either `&` or `+` as the separator. A match marks the port as a `UsbAdapter`.

The serial number needs care. A plain USB instance ID carries the serial only when the last component has no `&`; otherwise Windows invented it. FTDIBUS IDs append the port letter to the serial, and I strip that letter. Ports with neither pattern get no serial, which is better than a made-up one.

`ruleName` and `describe` need the new case. It reads "system" and "Windows port", with ", not present now" when `findPort` found nothing. Callers of `resolve` must pass `thisPlatform()`, and the existing tests need updating for the new parameter.

Tests should pin down the following:
- On Windows, every COM number resolves to `\\.\COMn` (or whatever `typedPortDevice` yields) under the system rule, present or absent.
- The environment still overrides.
- Saved pins and extra USB adapters are ignored on Windows.
- `windowsPort` strips the suffix, extracts IDs from both separator forms, takes a serial from a clean USB ID, declines one containing `&`, and drops the FTDI letter.